Finding the first top-left coordinate of merged areas that start in scrolled cells keeps two ordered maps of edge counts and updates them on every area added or removed. That is heavy bookkeeping for two minimums. It should cost less while giving the same coordinate.

Right now TMergedObjects counts, in FScrolledLefts and FScrolledTops, how many scrolled-start areas share each left and top edge. CountEdge bumps or erases an entry on every add and remove. UpdateFirstTopLeft rebuilds both maps when the fixed counts differ from FTrackedFixedCounts, then reads the first key of each. Only the two minimums are ever read, so I plan to keep a single FScrolledCorner. On add it takes the min of its current edges and the new ones. On remove it only sets a stale flag when the removed area sits on one of the corner's edges. The next UpdateFirstTopLeft then walks all areas again, as it already does after the fixed counts change. That walk is cheap because deleting areas walks them all anyway, so I don't need a multiset or a heap.

NoScrolledCorner, set to INT_MAX in both coordinates, stands for "no area". The final min against FColCount and FRowCount then falls back to the grid size, as the empty maps did before. ClearAreas has to reset both the corner and the flag. Removals that arrive while the fixed counts differ are already skipped, because a rebuild comes before any read. Tests should check that removing the area on the corner moves FFirstTopLeftCoord to the next edge, that removing every area restores the column and row counts, and that changing the fixed counts still gives the right corner.